Growing a line-record table happens in two places with identical code: Document::GrowIndex for the document's own index, and Document::Incoming::Reserve for an incoming table. The two copies can drift apart. The growth logic should live in one place, and both callers should behave exactly as they do today.

Today GrowIndex returns 0 when the requested capacity is not larger than cap_. Otherwise it reallocs index_ to capacity LineRecords, returns ENOMEM on failure with the table untouched, stores the new pointer and capacity, and then calls Normalize. Incoming::Reserve repeats the same steps on its own index_ and cap_, but it never calls Normalize. I will move the shared part into a static member that takes the table pointer and capacity by reference. It has to be static, or take its storage as arguments, because it serves both Document and Incoming. Normalize stays in GrowIndex, and it still runs only after a real growth. The early return and the ENOMEM path skip it, as they do now.

The header needs a declaration and a comment saying the helper never shrinks and leaves the table unchanged on ENOMEM. Tests should check four things: a capacity at or below the current one is a no-op returning 0, growth updates both pointer and cap, existing records survive, and Reserve and GrowIndex behave as they did before.